The front-end drill in which an author restores a snapshot, uploads a video and exports needs to change, because video import is changing. Import will stop redrawing its caption after every 512 KiB chunk and draw progress only a few times a second. It will also read the file in larger blocks. The current test expects one caption per chunk and uses a file that is exactly 3 MiB. Under the new behaviour that expectation is too strict, and it never tries a file whose size is not a whole number of chunks. The test should still prove that the caption opens with "Importing…", only rises, and always ends on a full bar with "Imported drill.mp4."

At present the test writes a 3 MiB drill.mp4 and expects an exact list of upload captions. The list is the opening "Importing drill.mp4…", a step for each 512 KiB chunk (17%, 33%, 50%, 67%, 83%, 100%) and then "Imported drill.mp4.". The test also expects the progress bar to end at a value and max of 3 * 1024 * 1024 and to be hidden. That exact list holds only while every chunk triggers a redraw. Once the upload side draws progress at a limited rate, which captions appear depends on timing, and a test that requires all of them will fail for reasons unrelated to correctness.

I loosen the caption check without giving up its meaning. The first caption must be the opening one. The second to last must be "Importing drill.mp4: 100%" and the last must be "Imported drill.mp4.". This pins that the final step is always drawn, whatever the throttle does. Every caption between those must be one of the five intermediate steps, and each must come after the one before it. I check that by searching the step list from just past the previous match, so a repeated or backwards caption fails. I also require at least three captions so the fixed positions exist. A count range would not work instead, because it would not notice captions that go backwards.

I also change the file size to 3 MiB plus 1000 bytes. That gives six whole chunks and a short seventh, read as two blocks and a short third. The tail of both the chunking and the block reading then gets exercised. Because of this, the expected progress value and max come from expected_bytes.size() as an int64 rather than a literal. The rounded step percentages stay the same for this size, so the same step strings still apply.

The rest of the work is on the upload side. The progress drawing has to be throttled, with a forced draw at completion, and the file has to be read in blocks. core.invoke now accepts an options argument whose headers replace the request's defaults. The upload is probably meant to use that to send per-chunk metadata, and that use still needs checking. The later parts of the test, the linked flag and the media row with its size and hash, still have to match the new size.